The PPM heap's cache prefetch hint can vanish: the optimiser sees the small out-of-line prefetch helper as having no effects and drops the calls, so records are never pulled into cache ahead of use. Separately, code working with the model stored in the heap has no way to report that it found damage, so the heap's sticky failure state misses it.

HeapSpan::Prefetch checks ref < size and then issues __builtin_prefetch(base + ref), and PpmHeap::Prefetch forwards to it through Span(). The builtin is only a hint. When a separate copy of these functions exists, the optimiser treats it as free of effects and deletes the calls, so the prefetch never happens. I want the builtin to land directly in the caller. Marking both wrappers [[gnu::always_inline]] does that without changing any call sites. I'll leave a short comment explaining why, so nobody later removes the attribute as noise. The ref < size guard stays as it is, so a ref outside the heap still reads nothing.

Failed() is sticky until Init(), but today it is only set through Holds() or a bad free-list link. The model code that lives in the heap can detect damage of its own, so I'm adding a public MarkFailed() that sets failed_, and updating the Failed() comment to list that cause. The callers in the model code probably still need a look. A test should check that MarkFailed makes Failed() true and that Init() clears it again.